In the decoders dialog, adding a decoder, stacking one on top of another, and editing an existing one all run the set-up dialog the same way. Each runs it modally, gives up if it is cancelled, asks it for the layer, and gives up again if that reports an error. The three copies of this sequence have to be kept in step by hand, and any later tweak to how the set-up dialog's answer is taken risks being applied to one path and missed in the others. I want the three actions to share one way of running the set-up and receiving its layer, with no change in what the user sees.

Today addClicked, stackClicked and editClicked each call prompts().execModal(*setup_) and return unless the result is QDialog::Accepted. Each then declares a std::string error, calls setup_->layer(error), and returns if the error is non-empty. After that they differ. Add pushes a new DecoderStack holding the layer. Stack appends the layer to the chosen stack. Edit drops the layers above if the decoderId changed, then replaces the layer. What each one prepares beforehand also differs. Add and edit call setUp themselves and set their own window titles ("添加协议解码器" and "编辑协议解码器"). Stack does its own checks and early return beforehand, though its setUp call sits outside the part I am touching.

The shared part is "run the dialog as it is now configured and hand back a layer, or nothing". I'll make it a private member returning std::optional<DecoderLayerSetup>. It returns nullopt on cancel or on a non-empty error, and the layer otherwise. I am deliberately leaving out setUp and the title. They take different arguments per caller, so folding them in would mean passing lower and current layers plus a title through, and the helper would stop being simple. The header needs the declaration and an include of <optional>.

Callers then test the optional and move out of *layer. In editClicked the comparison becomes layer->decoderId against the existing layer's decoderId. It must still happen before the assignment, because once the old layer is overwritten the comparison means nothing. The error text is discarded just as it is now. The dialog presumably refuses a layer it cannot take before it accepts, so nothing new is lost, but I won't change that behaviour here.

Tests should cover each action both ways. Cancelling must leave stacks_ untouched. An accepted layer must land in the right stack and position, with the refill selection as before. Editing to a different decoder must trim the layers above, and editing to the same decoder must keep them. If the setup's layer() can report an error in a test double, that path should leave the state unchanged too.